Today the cover search can only run tabu search. When moving one point in a grid uncovers many draws and covers many others, as in "4 if 6" on many points, it stalls well above the catalogue count. Rows 58 and 86 suffer from this. Tabu search always takes the best move, so it never crosses to other designs. I want a simulated-annealing search at a fixed block count that can reach those counts. It should also stop cleanly after a step budget and leave its counters consistent with the blocks it keeps.

CoverSearch keeps a fixed number of blocks and makes the best swap each step. When every move costs a little, it sits in a basin. For rows 58 and 86 the builder currently runs that search with a goal of 0, the lower bound. I am adding an anneal method driven by a schedule: a start temperature, a cooling factor and steps per temperature. Each step picks a random uncovered c-subset and a random block closest to it, then swaps one of the subset's points into the block. A move that uncovers d more draws is kept with probability e^(-d/T). For this I need a uniform double from Random. Annealing evaluates many cheap moves, so walking every c-subset containing a g-subset again on each move gets expensive. I precompute those lists when they fit under a size limit and fall back to enumeration otherwise. The builder then gains plans for rows 58 (66 grids) and 86 (84 grids) with their own seeds and step budgets, in place of the tabu plans.

The tests need to pin down three things. First, a plain covering of every 5-subset of 9 points with 30 blocks finishes, keeps 30 blocks of six points, and passes the checker. Second, a lottery design on 13 points with 9 blocks is found both with and without quick weighing, since the lottery delta has separate paths. Third, an impossible case, five blocks for "4 if 6" among 14, must return false after exactly its step budget with five blocks left. In that case uncovered() must equal the checker's failing count, which shows that rejected moves are undone cleanly.